Flushing a buffered model back to the host mesh reaches the host's mesh-edit operations and progress monitor through the model record itself. So the model mixes geometry with per-session host services, and the other mesh passes are tied to it for the same reason. The host services should be held per edit session, separately from the model. Flushing should take that session state, the model should stay plain data, and the abort and monitor behaviour during a flush should not change.

Today `BufModelFlush` takes a `BufModel` and its helpers read `model->edit` for the host mesh-edit operations. They also pass the model to `MonitorOpen`, `MonitorInit`, `MonitorStep` and `MonitorClose`, which keep the open monitor and the monitor service on the model. `CreateUsedPoints` adds the used points that have no host id yet, in index order, before the monitor opens. `CommitPolygons` then commits one polygon per monitor step and stops at the first abort. Keeping the services on the model is the problem: every monitored pass must carry a model even when it only needs the host.

The monitor helpers move to a session context that holds the edit operations, the monitor service, the open monitor and a pointer to the model. I am making the flush take that context and not hang yet another pointer off `BufModel`, because the monitor helpers will only accept the context and the model should hold no host state. The flush and both helpers take the model from `ctx->model`, and both helpers take the edit operations from `ctx->edit`. `BufModelWeld`, `BufModelMarkUsed` and `BufModelRelease` never touch the host, so they keep taking the model. The guard now returns -1 when either the context or its model is null. The other flush variant that fills a `hostOf` array needs the same change, and so do the poly-info and line-list passes and every caller of `BufModelFlush`.

A test should check that a null context and a context with a null model both return -1. It should also check that an abort at step k leaves polygon k and every later polygon uncommitted, while the records are still released. Finally, when no monitor can be created, `MonitorStep` reports an abort at once: the used points are still created, but no polygon is committed.